The compiled-loop encoder still sits with the parser and spells out the instruction-word layout by hand: an 8-bit shift for the argument and a 0xFF mask for the code, repeated wherever a word is built or patched. The VM, the planned disassembler and the encoder should share one description of that layout. This keeps them from drifting apart and keeps the bytecode a self-contained runtime component rather than a parser detail.

Today `KodCyklu::vydej` packs a word as the instruction code OR-ed with the argument shifted left by 8. When the argument is not below `DLOUHY`, it stores `DLOUHY` in that field and puts the real argument in the next word. `presmeruj_posledni` takes the last fused binary word apart with `w & 0xFF`, subtracts the code of `Instrukce::Binarni`, divides by `BINARNICH_OPERATORU` to get the form, rebuilds the form with the new result place, and splices the code back in with `~0xFF`. The layout is therefore hard-coded in two functions here, and probably in the interpreter loop as well. I am also turning the instruction list into an X-macro that leaves out the fused operators, so `Instrukce::Binarni` as an enum member may stop being the natural anchor for them.

I will include the header from its new home under vm/ and replace the literals with named layout constants: `BITY_KODU` for the shift and `MASKA_KODU` for the mask. Reading the code goes through `kod(w)`, and the first fused code comes from `PRVNI_BINARNI`. I prefer this to simply moving the file, because the literals are the real coupling. The operator's Znacka and the bits above the code must survive the redirect unchanged, and only the code bits may be replaced. Other includes, such as the messages header, need the same path update. A test should encode arguments just below and at `DLOUHY`, decode them back, and check that redirecting a fused operator keeps its operator and operands while changing only the result place.